Burning a compilation that exactly fills the free space of a blank DVD-R goes wrong. The track reservation reaches the end of the disc, but the emulated recorder still tries to open a track after it, and the writer's close sequence expects that track to exist. A disc filled exactly should burn without error and be reported as complete, just as DVD+R already is.

The current test burns a compilation sized to fill 2240 free sectors only on DVD+R, with verify on, and checks just that the burn succeeds. On DVD-R, CmdReserveTrack always calls OpenNextTrack at t.Start + size. When the reservation runs up to d.Capacity, that opens a track with no room. In the writer's Close for dtDVDR, the second close targets the empty track after the reservation. If the emulator stops creating that track, that close fails and the burn would abort.

My plan is to open the next track only while t.Start + size < d.Capacity. In Close, that close goes straight to b.CloseTrackSession, so its failure is ignored rather than treated as fatal. The session close that follows still runs, so the disc ends complete. In the test I loop over DVD+R and DVD-R with SCOPED_TRACE and assert DiscStatus() == 2 ("full, so complete"). While I'm here, the duplicated ReadFile helpers move into BurnFixture.h as one inline function.